When every model is fitted to a reference, each fit and its reported RMSD pair the atoms again, model by model. For classes that pair atoms by chain, residue number and name, the pairing should be worked out once for the whole ensemble and reused, so every model is fitted and measured over the same consistent pairing.

Right now fitEveryModel calls fitAndReport for each model, and fitAndReport runs optimal_rotate and then rmsd_coords. Both of those pair atoms from the class word on every call. An EnsembleMatch already pairs the ensemble by name once, and FitPairedAtoms can fit over given pairs. What is missing is a way to measure RMSD over given pairs, so I am declaring PairedRmsd next to CurrentRmsd. CurrentRmsd reads a snapshot, whereas PairedRmsd reads the live coordinates. I also need PairsByName, because "trace" and "sele" do not pair by name and have to keep the old route. The match only covers models 1 to total_models, so the average reference (outside that range) falls back to the old path as well.

EnsembleMatch::pairs should return nothing when either model has no atoms. PairedRmsd then returns kNoRmsd when it gets empty pairs. Tests should pin down three things. PairsByName must be false for trace, sele and unknown words. The matched path must report the same RMSD as before on an ordinary ensemble. An empty model must yield kNoRmsd rather than a crash.